GetSize on a read-only handle to a loose file still reports the size the file had when the handle was opened. If another program has since grown or cut the file, callers get a stale size. GetSize should give the file's size as it stands at the moment of the call.

HandleRecord keeps a cached m_Size. For a loose file it asks for the size at the open, and again when a read reaches the size last asked or a seek counts from the end. Size() only takes m_Lock and returns that cached value clamped to std::int32_t's max, so it costs no system call. Its result can therefore be stale until some read or end-relative seek happens to refresh it. A caller that checks GetSize before reading or seeking sees the old length. The header comment in the other file also still says the size is asked once, at the open, and that later appended bytes are not read, which is inconsistent with how reads already behave.

The fix is to call AskSize() in Size() under the lock when the handle is not an archive entry (!m_Archive). An archive entry's size can't change, so it keeps the cached value. I am giving up the "size costs no system call" property for loose files, so both comments need updating. I could refresh lazily on a timer instead, but that would still hand out stale sizes. I probably need to check how AskSize handles a file cut below m_Position. A test should append to a file after open and expect GetSize to grow, truncate it and expect it to shrink, and confirm that archive entries stay unchanged.